Several files no longer match the project's formatting settings. Long lines run past the tighter line length, and single-line bodies are laid out differently. The code should be reformatted to that style with no change in behaviour, so that the formatter's output and the code agree.

In this file, `PasswordMarks::set` runs an upsert into `installazione`: it inserts `keyOf(user)` with value '1', or updates `valore` on a `chiave` conflict. `PasswordMarks::clear` deletes that key. Both calls put the query on a first line that is longer than the line length the other files now wrap to. Those other files also break `JetCopy`'s one-line constructor body onto separate brace lines. So the formatter settings have probably changed, and this file simply has not been run through them yet. I will rewrap both calls the way the formatter would. In `set`, the `QStringLiteral` moves onto its own indented line. In `clear`, the line breaks before the bound list instead of before `error`.

Hand-wrapping only some lines, or leaving this file out, would keep the formatting check failing. It is better to apply the same layout everywhere at once. The SQL text, the single bound value and the error pointer stay exactly the same, so the queries behave as before. No new test is needed. The existing tests should still pass, and running the formatter in check mode should now report nothing for these files.